The C++ sources are not laid out the way the project's formatter would lay them out. This file, the `RunInfo` report code, is one of them, and so are the metafile reader, the benchmark and the Windows driver. Long `printf` calls, string concatenations, trailing comments, switch cases and access specifiers all drift from the configured style. As a result, any formatter run or format check produces unrelated noise, and real changes get buried under whitespace churn. I want the whole tree brought into line with the formatter in one pass. Program behaviour and output must stay exactly the same.

In this file, `RunInfo` prints its report in one of two forms. With `json`, it writes a hand-built JSON object: a header with file, bytes, blocks, trailing bytes, header blocks and width adjust, then one object per `Row`, a totals object, and an error object or `null`. Otherwise it prints a fixed-width table with a summary. The logic is fine. The layout is not what the formatter produces. The `printf` calls keep the format string on the opening line and align continuation arguments under the parenthesis. Arguments are packed unevenly. The `fill` and `junk` string concatenations break at places the formatter would not choose.

There is no bug here. The need is that the tree was formatted by hand, or with different settings, before the style was settled. Every later formatter run therefore rewrites these spots. The fix is to apply the formatter and accept its output. In this file that means each `printf` whose format string spans several literals opens with its format string on a new line, indented one level, and the arguments are refilled up to what is probably a 100-column limit. The `junk` concatenation also moves its right-hand side onto its own continuation line.

I could hand-tune the nicer-looking alignments and mark them off-limits to the formatter. That would keep the noise problem alive in a different form. Taking the tool's output everywhere is the only version that stays stable: the next run changes nothing.

The main risk is a change in behaviour, so I need to watch what the reflow touches. The format strings are split across adjacent string literals. Rewrapping changes only the whitespace between literals, never the text inside them, so the concatenated format stays identical. The argument order must stay exactly matched to the conversions. That includes `%zu` for `rows.size()`, the `(long long)` casts for `%lld`, and the `"null"`-or-number ternaries for `junk_before`, `file_image` and `lut_size`. The comment about GCC 12 and building the `iw` string piece by piece has to stay next to that code, because that construction is a deliberate workaround.

Other files get the same treatment. Trailing comments in `FrameLayout` and `FileSurvey` move to two spaces before `//`. A long `pread` return, a ternary inside a `FailUsage` message, the `FatalRecord` fallback and the tail of `DescribeFailure` are rewrapped. In the benchmark, `PlainDecode`'s switch cases are indented under the `switch`, multi-statement cases are split onto separate lines, one `BENCHMARK_CAPTURE` chain and a long comment are wrapped, and `public:` gets its indented form. In the Windows driver, sorting includes would move `<winver.h>` ahead of `platform/win32.h`. It needs the `<windows.h>` types that header brings in, so I place it in its own block after the project headers, with a comment explaining why. That keeps the formatter from reordering it.

To check the result, the output of the info command in both text and JSON mode should be byte-for-byte what it was before, across frames with and without LUTs, unknown `junkBefore`, a failed read and an empty row list. The benchmark's decoded pixels should still match. The Windows build should still compile. Finally, a dry-run format check over the tree should report no differences.